Today the create and change endpoints for football events, plays and media records accept JSON text values of any length. A stored record is later read whole with every list that holds it, so one oversized field bloats every listing. These requests should be rejected with a clear error naming the field that is too long.

In this file, FootballEventsPost and DecodeEventPatchBody read the raw body with ReadBody and hand it straight to FirstJsonValue or the struct decoder. Nothing checks how long a string value is. The same pattern appears in the play, capture-form, record-form and offline handlers. I want one shared reader that is used wherever a record is created or changed. It calls ReadBody, runs a SAX pass that stops at the first text value longer than kRecordTextLimit (1 MiB after decoding), and returns InvalidArgument naming the key that value sits under. I am choosing a shared reader over putting a length check inside ReadBody because ReadBody also serves other routes. Capping the whole request body would be the wrong measure, since the concern is the size of each stored text.

The SAX pass runs non-strict, and it reports nothing of its own for malformed input. That leaves parse errors to the existing decoder, which keeps its messages. Size is counted in decoded bytes, so escape sequences are not counted against the limit. When the long string has no key above it, for example at the top level or inside an array before any key, the name in the error comes out empty or stale. That case probably deserves a look. The failure reaches the client through TriggerUnprocessableRequest as before. Tests should pin down three things. A value exactly at the limit passes. One byte over fails, and the message names the field. Invalid JSON still yields the decoder's error.